Records decoded from JSON objects quietly drop any key that names no field, so a typo in a settings file or message goes unnoticed. I want an opt-in strict form, `strict_record` and, for struct variants, `strict_struct_variant`, that refuses such a key with "unknown field `x`, expected one of `a`, `b`". The text should read "expected `a` or `b`" for two fields and "there are no fields" for none, and the error should carry line and column. The array form and ordinary records must behave as today. I also want a way to write a one-member record as its member alone.

Today `FieldList::decode_object` walks the object's keys and matches each against the field names. A key that matches nothing, including `ignored` (the tag of an internally tagged enumeration), goes to `r.skip_value()`. No setting exists to turn that into an error. The array form already refuses an extra element, and a repeated key already fails with "duplicate field `a`". Unknown keys are the only gap.

`FieldList` is shared by records and struct variants, so I put the choice there as a data member: an `UnknownKeys` value that defaults to `Ignore`. A template parameter would split the type and touch every description. A member with a default keeps `record(...)` and `struct_variant(...)` exactly as they are. The strict constructors only pass `UnknownKeys::Refuse` as the second aggregate member. In the unmatched branch I refuse when the mode is `Refuse`, unless the key is the `ignored` tag. The tag must still be dropped, or every strict variant inside an internally tagged enum would reject its own tag. The `ignored.empty()` check keeps an empty key from slipping through when no tag is set. I refuse before `skip_value`, so the position should fall at the offending key rather than after its value.

For the text, `refuse_key` collects the field names into a `std::array` of size `kCount` through `each` and calls a shared `unknown_field(key, names, count)`. That helper sits beside `unknown_variant`, so the variant and field messages are built in one place. It uses backticks, "or" for two names, "one of" with commas for three or more, and "there are no fields" for zero. A zero-field record gives an empty array whose `data()` may be null, but the helper returns before it reads any names. `refuse_key` is `[[noreturn]]` because `r.fail` throws or unwinds, and the skip after it never runs.

The transparent description is separate and small. `TransparentDescription` holds one member pointer. It encodes that member directly and decodes by value-initialising `T`, then assigning the member, so any other members stay at their defaults. `Codec` probably reaches descriptions through their `encode`/`decode`; I still need to check that it accepts a description that has no field list or name.

Tests should use a two-field strict record with an optional member. The object form with keys out of order and an explicit null still decodes, and the array form is unaffected. An unknown key gives exactly "unknown field `c`, expected `a` or `b`", and the full error text carries its line and column. A duplicate key still reports duplication and not an unknown field, and an extra array element still fails as before. The zero-name and three-name wordings of the helper are worth pinning too.